Each enum's `fromRaw` parser keeps its own copy of the case list, duplicating the list that `allCases` already holds. If someone adds an enum case and updates only one list, parsing silently rejects valid raw strings. There should be one list per enum, and parsing should follow it.

Right now, for BackgroundMode, `fromRaw` builds a static constexpr array of the five cases (wallpaper, gradient, solid, image, transparent) and hands it to `matchRaw`. `allCases` then declares the same array again. The two lists only agree because someone typed them twice, and nothing forces them to stay in sync. The same pattern shows up in the headers for ShapeFill, ShadowStyle, TextPreset, LineEndStyle, the Tuvo enums, ShapeKind and TextFontFamily, so I'm fixing them all the same way.

I'll have `fromRaw` call `matchRaw(allCases<T>(), raw)` and keep `allCases` as the single source. It returns a `std::span`, and the old code passed `matchRaw` a plain array, so `matchRaw` probably needs to accept a span. I still need to check that.

The `allCases` specialization has to be declared before `fromRaw`, so I'm moving `fromRaw` below it. Behaviour should stay identical, including that unknown strings still return an empty optional.

A round-trip test would pin this down: for every case, `fromRaw(toRaw(c)) == c`, and an unknown string gives nullopt.